A caller that has already split a pane line into its body and fields cannot ask what that line places. It has to hand over the raw text, which then gets parsed again. Offer a way to read the placed thing from the pieces it already has, with results identical to reading the text.

Right now readPlacedThing takes the line only as a string_view, besides its kind and baseCountry. It calls readBodyLine, builds Fields from that body, passes both to readThingLine, and then does its own adjustments, such as showing a waypoint's number the way the game reads it. A caller that has already taken the line apart, for example code that is probably going to place a thing from a click or a paste and fill in the owning player, would have to rebuild the text or duplicate those adjustments. I'm adding an overload that takes a BodyLine and Fields. The string version will only parse and then forward to it, so all the post-processing stays in one place. I prefer this to exposing the adjustments separately.

The header needs the new declaration, with baseCountry defaulting to empty just like the string form. Some care is needed here: the overload receives Fields that the caller built. It should trust them as given and not rebuild them from body. A test should check that both overloads return the same PlacedThing for the same line, including a waypoint keyed 007, and that both return nullopt for a line that places nothing.